A run store shared by stations on one machine decides whether a reservation's holder still runs by looking up its process ID. That fails once stations run in different containers or process namespaces: a PID from another namespace means nothing here, so a live holder can be taken for dead and its number handed out a second time, or a dead one can block forever. Whether a station of this machine still holds its reservation should be judged correctly no matter which container or namespace it runs in, so no number ever lands on two chips.

Today `SqliteLink::holderAlive` ignores the token and returns `StationAlive(station, here_)`. Per the notes on the serial store's system calls, that answer comes partly from `kill(PID, 0)` on the holder's recorded PID. Host name, boot id and start time can say a station belongs to another boot and is gone. But a PID only means something inside one PID namespace. Two stations in different containers on the same host share the boot id, and each sees the other's PID as missing or as some unrelated process. That is the failure to fix: a living holder taken for dead lets a reservation be reclaimed and a number reused.

I want the kernel to answer for me. Each reservation is held by a lock on one byte, at the token's offset, in a file beside the store, named by appending "-stations" to the store's path. The kernel drops the lock when the holding process dies, whatever namespace it ran in, as long as the file is the same one. I use OFD locks (`F_OFD_SETLK`, `F_OFD_GETLK`) rather than classic POSIX record locks. Those belong to the process and vanish when any descriptor on the file closes, and they never conflict between two links in one process. `flock` locks only whole files, so it cannot give one lock per token. `StationAlive` loses its kill check and returns an optional: an answer when name or boot settle it, nothing when only a lock can tell. I still need to adjust stationid.cpp and its callers to match.

The link gains `hold(token, error)` and `release(token)`, which the `SqlLink` interface must declare. The reservation code also needs a look, so it holds a token when it reserves one and releases it when done. Because OFD locks owned by one descriptor never conflict with each other, `F_OFD_GETLK` on our own descriptor would report our own byte as free. So the link keeps a `held_` set and answers true for its own tokens before asking the kernel. `release` unlocks only a token it actually holds. The destructor closes the lock descriptor, which drops every lock the link still holds.

The lock file is opened lazily with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, mode 0666, then given the store's ownership and mode through `ShareLike`, which I expect to reach through recordfile.h; I should confirm that it does. If the file cannot be opened, or `F_OFD_GETLK` fails, `holderAlive` answers alive. Wrongly keeping a reservation costs a number. Wrongly freeing one can put a number on two chips. `hold` fails with an error naming the lock path.

A store being built (`create` true) gets an empty store path, so it has no lock file. Its reservations are copies, and nobody should hold them there. If a built file's holder is ever asked about without a known answer, it comes out alive, and `hold` on it fails. That seems right, but I should check that nothing calls `hold` on a built file.

Tests should pin down several cases. A token held through one link reads alive through a second link opened on the same store, even in the same process. After `release`, or after the first link is destroyed, it reads dead. A holder in a forked child that is killed reads dead afterwards. The holding link sees its own token as alive. `release` of a token never held does nothing. When the lock file cannot be opened, the holder still reads alive.